When a script calls ImportFile, OpenDrive or OpenProcess in the main application, the result does not appear in the window. Imports and drives are opened as private documents that only the script can see. OpenProcess always fails and leaves the script with no document. These calls should open a real page in the window, as the matching menu commands do, and that page should become the script's current document with a file number. A script's import options (word addresses, fill byte) must apply to that import only, and the user's saved import settings must be unchanged afterwards.

The main window's exchange access overrides only ExportFile. That method already runs on the GUI thread through RUiHooks::RunOnGuiThread and falls back to running inline. ImportFile, OpenDrive and OpenProcess fall through to the RExchangeAccess defaults. The default OpenDrive builds a standalone document, opens it and makes it current through MakeCurrent, so no page exists in the window. The default OpenProcess now makes nothing current and returns -1. The builtins route through the access object, so the fix belongs in the main window's override, not in the builtins.

For each of the three calls I add an override that goes to the window's own entry points on the GUI thread. Those are gMainWindow->ImportHexFile, OpenFile and OpenProcess, and each hands back the TFormEdit page it opened through an out pointer. I then call the shared static RExchangeAccess::SwitchToPage. It saves the position of the page being left, points the compile's Page, File, Parent and Position at the new page, clears the read cache, and adds the page to compile->Files when the result is 0 or more. Reusing it keeps the file-numbering rules in one place rather than copying them into the window code. The run-on-GUI-or-inline idiom is now needed four times, so I make it a small OnGuiThread helper that takes a std::function, and ExportFile uses it too. That needs the functional header.

ImportHexFile reads the address mode and fill byte from gConfig, not from arguments. So inside the GUI-thread work I save IntelHexAddressMode, MotorolaHexAddressMode and ImportByte. I set both address modes from wordAddresses, and set ImportByte only when fillValue is not -1. After the call I restore them. If gMainWindow or gConfig is missing, the result stays R_FAIL and the page stays null, so SwitchToPage leaves the script without a document, as the defaults do. OpenProcess forwards name, id and showError. I don't pass the onlyWriteable argument to the window here. For OpenDrive I copy the name into a local before handing it to OpenFile, probably because OpenFile takes the name by non-const reference.

The test should run a script from an open page that imports a hex-text file with word addresses and a fill of 7. It should check that the window gains exactly one page holding the bytes "ABCD". It should check that the script prints a 0 result, a positive GetFileNum, size 4 and 'D' at offset 3. Finally it should check that gConfig->ImportByte is back to its earlier value and IntelHexAddressMode is back to 0.